A tab page stored to the text form loses its page appearance, its tab appearance and its position among the pager's pages. When the form is read back, the page comes up with default styling and possibly in the wrong order. Every smooth control should write out everything that makes it look the way it does, so that a stored layout reads back to the same text and paints the same pixels.

The tab page's property declarations cover Caption, ImageIndex, the owning pager, TabVisible, TabEnabled, TabHint and the events. The page appearance and tab appearance sub-objects and the page index are not declared at all, so they never reach the text form. I'll declare PageAppearance and TabAppearance as objects through their existing getters and setters, and declare PageIndex as an integer that reads through PageIndex() and writes through SetPageIndex. It gets no default, because the index depends on where the page sits in the pager. This matches what the other classes are getting in this round: the badge, the picture container and the labels each gain their missing sub-objects and fields.

PageIndex is computed and not stored, so reading it back calls SetPageIndex. That setter already returns early when there is no pager or the index is out of range. Otherwise it calls MoveSmoothTabPage and Invalidate even when the page is already where it should be. Streaming will often set the index a page already has, so I'll add an early return when V equals PageIndex(). That avoids a pointless move and repaint. Load order still needs a look: if PageIndex is read before the pager is assigned, the call is a no-op. The round-trip test should cover a pager with several pages set away from their defaults. It should check that the text written, read back and written again is the same, and that both windows paint the same pixels.